When a QL711 with all four slots fitted is asked for relay positions, the reply is cut off. The reply runs to 1424 bytes, but only the first 1024 are read. So slot 2's relays come back short and slot 3's never arrive. The query should return every relay position of every requested slot, however long the reply is.

Right now the reply is read once into a buffer capped at 1024 bytes. Each relay field is a digit and a comma, two characters. Only the first 512 of the 712 fields get through. The test encodes that truncation as correct: slot 2 yields 512 − 356 values, "all four" stops at 156 for slot 2, and slot 3 yields nothing. The cause is the single bounded read. Raising the buffer size would only move the cliff. I'd rather keep reading until the whole reply has arrived, probably by watching for the reply's terminator or a short read, and then parse the accumulated text.

The tests should then expect 178 values for each requested slot, including slot 3, whose values sit at the very end of the reply. That case checks that the tail is neither lost nor split across reads. The comment needs to say the 1424-byte reply spans more than one read and still arrives whole. The "before card open" case should keep returning nothing. I also need to check that the fake device in the fixture can hand back a reply larger than one read.